When the logger is stopped in the middle of a message, whether by SIGTSTP or by SIGSTOP followed by SIGCONT, the WinKeyer should be cleared and closed. It should then be opened, set up and keyed again when the program goes on. Today the end-to-end tests cannot check that the keyer was really taken up again.

The test emulator tracks whether the host is open through `open_`. The host open command (admin 0x00 with sub 0x02) sets that flag and replies with `kVersion`, and sub 0x03 clears it. A single boolean cannot tell a keyer that stayed open across a stop from one that was closed and then reopened. Checking the wire for the close and the later open bytes shows that the commands went out. It does not give a clean condition to wait on before the test keys the next message. I'm adding a count of host opens, `opens_`, incremented beside `open_ = true`, with a `HostOpens()` accessor under the mutex, following the pattern of `Clears()`.

The new stop test waits for `HostOpens() == 1` at start-up. After the stop it waits for 2 together with `HostOpen()`. It also checks that clear-and-close (0x0A, 0x00 0x03) comes before a new 0x00 0x02, that nothing of the cut message follows, and that F1 then sends CQ.